The edit test host header defines its own notification recorder (`TSeenNotify` and `CNotifyRecorder`), yet combo, edit and list item tests all need the same recording. Each suite should share one notification log from a common test-support header, so the capture code exists in one place.

Right now this edit host header declares `TSeenNotify` and `CNotifyRecorder`. The recorder is an `INotifyUI` that stores every notification's type, sender, wParam, lParam and the sender's text at that moment, and has `Count` and `Last` lookups. Because of that it pulls in `<string>`, `<vector>` and `INotifyUI.h`, and any suite wanting a log has to include the edit host header even if it only needs the log. I'm moving the recording into its own support header, `tests/SkinUI/support/NotifyLog.h`, with the type named `CNotifyLog`. The header includes it, and the string, vector and INotifyUI includes go because this file no longer uses them directly.

The fixtures that hold `CNotifyRecorder log;` change to `CNotifyLog log;`. The combo test already calls `log.Count`, `log.Last(...)->wParam` and clears `log.seen`, so the new type has to keep `seen` public and keep `Count`/`Last` behaving the same. The out-of-line `Notify`, `Count` and `Last` definitions probably live in a matching source file that has to move too. The existing combo, edit and list item tests are enough to check the refactor still builds and records correctly.